Scan kernels can only be driven one chunk at a time, so a kernel cannot overlap work across the many whole chunks the driver reads at once. We want kernels to accept a run of whole chunks in one call, with output identical to scanning them one by one.

Today each kernel exposes a single scan_function through kernel_function, and both the driver and the benchmark loop over read_request_size chunks calling it once each. A vector kernel that could pipeline several chunks has no way to see more than one. I'm giving each kernel a pair of functions, chunk and block, returned from kernel_functions. For kernels that still work per chunk, a template wrapper loops over chunks and appends to out at the running offset. This seems better than having the driver loop as it does now, since a kernel can later supply its own block function without the callers changing. The block contract needs the padding after the last chunk's start, chunk_buffer_size + scan_slack bytes, and out room for count * max_chunk_output + scan_slack bytes.

Callers of kernel_function need to move to the new name. The benchmark should switch to whole-chunk blocks of 256 with a partial tail through chunk. The test must pin down that block output equals scalar chunk-by-chunk output for random counts, including 256 (larger than any group a block kernel handles and the most the driver passes), across all five families. It should also check that the length stays within count * max_chunk_output. The standalone checker gets the same comparison.